Two policies each carry their own copy of the logic that fetches a battle's matchup table from the shared store and re-fetches it only when the player's build or the enemy changes. I want that caching written once, so both policies behave the same and stay in step.

Today SolvedLookaheadPolicy::PlanActions and BestPolicy::TableOf each work out BuildOf(PlayerOf(battle)) and RosterIndexOf(battle), compare them with their cached build_ and enemy_, and call TableStore::Shared().Get when either differs. Each keeps its own shared_ptr to the table. The two copies have already drifted. BestPolicy returns null early for an enemy outside the roster without touching its cache, and also re-fetches whenever its table is empty. SolvedLookaheadPolicy stores a null table instead.

I'll move this into a small class beside TableStore. It holds the build, the enemy and the owning shared_ptr, hands back a raw pointer, and can report whether the matchup changed. BestPolicy needs that report to reset its TurnModel, and it reads the cached build and enemy to build the model. SolvedLookaheadPolicy then keeps only a non-owning pointer, which stays valid while its matchup_ member holds the table. Its header no longer needs build.h, cstdint or memory. Tests should pin down four things: the same matchup across turns gives the same table without a new fetch, a change of build or enemy gets a new one, an enemy outside the roster gives null, and BestPolicy drops its model when the matchup changes.